Embedded cell controls in the extended string grid end up in the wrong place after the rows are rearranged. Sorting and moving rows or columns should keep each control on the cell it was placed in. A control in a hidden row should also come back with its row instead of being lost.

Today CellControlsUpdate rebuilds its list by walking only RowCount() visible rows. It asks CellControls(c, r) for each cell and maps the row through RealRowIndex. Rows that are hidden are never visited, so their controls drop out of FControlList. The visible-to-real mapping is also applied at rebuild time, so a stale mapping can pin a control to the wrong real row. Since the controls move along with their cells' properties, the simplest correct source is the real cell properties themselves. So I will walk TotalRowCount() by TotalColCount() real cells, read RealCellProperties(c, r), skip any cell with no properties or no Control, and record the real row directly. I should still check that the rest of CellControlsUpdate places entries correctly when the row is hidden.

SortRows moves row properties but never rebuilds the list. It needs to call CellControlsUpdate(true) whenever FNumCellControls > 0, before OnRowUpdate fires. The tests should cover a row move, a column move and a sort by a column, checking that the control lands on the expected row and column afterwards.